The end-to-end tests for scorvane-cli and tonalyx-cli each carry their own copy of the same process-running plumbing. That plumbing forks the tool inside a temp folder, sends its stdout and stderr to files there, waits for it to exit, and reads back the exit status and both streams. The copies have already drifted apart in log file names and in how text is read back. The tests should instead share one helper for launching a built tool and collecting its result, so that fixes and behaviour stay consistent across tool suites.

Right now the scorvane-cli test file defines its own Result struct with exitStatus, out and err. It also has a readText built on readBytes and a runTool that does everything in one call: fork, chdir into the TempDir, open stdout.log and stderr.log, dup2 them onto 1 and 2, execv the tool, then waitpid. It reports the exit code only when WIFEXITED holds, and -1 otherwise. The tonalyx-cli tests repeat this almost exactly. There it is split into start and finish, because some tonalyx tests need the pid in between, probably to send signals. It writes stdout.txt and stderr.txt and reads them back through an ifstream. Keeping two hand-rolled fork/exec blocks means every fix has to land twice.

I'm moving the whole thing into a shared support header next to temp_dir.h and wave_builder.h. It will provide a ToolResult type, readText, and both a one-shot runTool and a split startTool/finishTool. The split form is needed because the tonalyx tests can't work from a single blocking call. In this file I keep the local names by aliasing Result to testing_support::ToolResult and bringing readText and runTool into scope with using declarations, so the tests themselves don't change. With fork and exec gone from this file, I can drop the fcntl, sys/wait and unistd includes.

The things to keep intact are the existing conventions. The child exits with 126 if chdir fails and 127 if execv fails. The exit status is -1 when the tool doesn't exit normally. Output files are truncated on each run. The shared helper has to choose one pair of log file names, so I should check that no test reads stdout.log or stdout.txt directly. The existing run-based tests act as the check: exit codes, stdout and stderr content should all come out exactly as they did before.